When the folder that holds the signed store receipt already exists, for example because another step created it earlier under a permissive umask, a purchase leaves it readable by other users. The receipt's folder should always end up private to the user, whoever created it.

Today writePrivateFile only tightens the folder's mode when it creates the folder itself. It chmods to 0700 right after create_directories. If the folder is already there, it keeps whatever mode it has, such as 0755. The receipt file itself is written as 0600, but the folder around it stays open. The application's data folder is shared with other things, like the area_isp copy, so it is often created before any purchase. I'll probably also have that setup code create the folder with mode 0700.

The fix is to check the folder every time, not only when I create it. I lstat the folder and give up if it is not a real directory, so a symlink there is not followed. If the folder belongs to the effective user and has any group or other bits set, I chmod it to 0700. I leave a folder alone if someone else owns it.

In the test, I pre-create the receipt's parent folder with mode 0755 and then make a purchase. Afterwards I check that the folder is 0700. I also check that the receipt is still 0600 and still verifies.